The status line's third field, the linked program's "仮定数" text starting at x = 420, is not cleared before it is redrawn. When a shorter value replaces a longer one, characters of the old value stay on screen. Every status field should redraw cleanly, up to the window's edge.

Today DrawStatusText picks the right edge of the area to clear with `x == 20 ? 218 : ...`. Any other x, including 420, gets the second field's edge: 470 for Kind::kPlain, 418 otherwise. For a text at 420 that means an empty or backwards rectangle in the non-plain case, and in the plain case a clear that stops at 470. So old "仮定数" characters can survive past that point. I will classify by range instead: x < 220 is the count, x < 420 is the time, and everything from 420 on is the third field, cleared to 635, the window's edge.

I also want the clear and the draw to happen as one call, so I am switching to canvas->TextInField, passing the field rectangle, fw::kWhite, the text position, and the same size and colour as before. I still need to check that TextInField exists in the canvas with this argument order and fills before it draws. A test should draw a long value and then a short one at each of x = 20, 220 and 420 in both kinds, and confirm that no old pixels are left and nothing outside each field is touched.